The history benchmark always builds a fresh temporary database filled with generated records before it times anything. Filling a million records takes a long time on every run, and it cannot time against a database prepared in advance. I want to pass the path of an existing database file, such as a copy made by bench_makedb, and have the benchmark use that file directly. Passing a record count, or nothing, should still work as it does today.

Right now main reads the first argument through BenchDb::recordsWanted, creates a QTemporaryDir, and times BenchDb::openFilled on that directory with that count. The first argument can only be a record count, so every run pays for the fill. I check whether argv[1] names an existing regular file using QFileInfo::isFile. If it does, I open it with DataModule::open from app/dm1frm.h and stop with qFatal if the open fails, because timing against nothing would be meaningless. Otherwise I take the old path unchanged: recordsWanted parses the count, and openFilled is reported. The QTemporaryDir stays at function scope, so it still lives for the whole run in the fill case; in the file case it is simply unused.

I test for a file rather than for something that looks like a number, so a count such as "1000000" still goes down the fill path. The only exception would be a file with that exact name in the working directory, which is unlikely. The steps after the open still write to the database, starting with the transaction that marks phones as sent back and exchanged, so the header comment has to say that the file gets changed and that a copy should be passed. A quick check by hand should confirm two things: a count argument still fills, and an existing file that cannot be opened fails loudly instead of falling through to filling.